When an `isotp recv` served by the daemon falls behind its channel's receive journal, we don't know what it answers. This can happen if its link is held up while sending flow control and more frames are published than the ring holds. It might hand back a payload that quietly lacks frames. It should instead fail with the receive-broker gap error. The traffic test suite needs a case that pins this down. Separately, the flood-capture test sometimes misreads gap reports when the ring turns over again during a report. That check should account for it.

The traffic suite already covers captures that fall behind a flood and captures ended by a channel close or restart. It has nothing for ISO-TP receive. An `isotp recv` that loses frames while its link is stalled is the worst case. A capture reports a gap, but a reassembled ISO-TP payload with missing frames would look complete. I want the suite to require that the reply starts with "ERROR: isotp recv failed: " and contains "(receive broker gap)". Whether the daemon's isotp path already maps a broker overrun to that error still needs a look. If it doesn't, that path has to change with this test.

To get a receive that is reliably behind, I use the simulator's "withhold rx on" control. I open a peer node on the bus: the port-0 channel of serial ZM5021000009, at 500/2000 bitrates, in normal mode. From the peer I send a first frame of 100 bytes on 0x7E8. Then I wait for the daemon's flow control on 0x7E0, first byte 0x30. While the device holds back the transmit event, the receiving link stays parked in that write. I then publish twice `ZMCLI_RX_DEFAULT_CAPACITY` filler frames straight into the broker for channel 0, so the ring overwrites the consumer's position. After that I turn withholding off, release rx, and send the consecutive frame 0x21. The receive must then find the hole and give up with the gap error, not continue reassembly.

Publishing directly with `zmcli_rx_broker_publish` is better than flooding from the peer. It is deterministic, it doesn't depend on bus timing, and it keeps the bus free for the flow-control exchange. Before sending the first frame I wait for `zmcli_rx_broker_consumer_count(0)` to become 1, so the receive is subscribed and the first frame lands in its view. The 5000 ms timeout bounds the thread if something goes wrong.

I need two small helpers. `peer_write` builds a classic CAN frame with the encoded id and DLC from the byte count, and asserts that the write succeeds. `peer_sees` polls `ZM_Read` until a deadline. It skips echoes and non-CAN data and matches on decoded id and first byte. Because `peer_write` uses ASSERT, it has to return void.

The existing flood test checks that each reported gap equals the index difference in front of the frame it precedes. But the ring can turn over again while a gap is being reported. Then two gap events land before the same frame, each carrying part of the hole. Checking each event against the whole hole fails falsely. So I sum the drop counts per "before" position in a `std::map` (which means adding the include), then check each sum against the index difference. The existing assertion that a gap never trails the last frame still applies per key.

I also update the file's header comment to list the new guarantee alongside the others. This suite runs under ThreadSanitizer, so the new thread must be joined before the peer closes. The reply string is only read after the join.